A point whose computed depth comes out as exactly -1.0 µm is treated as hidden today, because that value is also what marks a hidden point. A recompute can really produce that depth, and when it does the point silently drops out of the plots, out of hit-testing and out of the saved .tn and CSV files. Hidden should be a state of its own, so that a real depth of -1.0 is written and shown like any other.

Right now ProfilePoint carries no hidden state of its own. isHidden compares the bit pattern of depth with kHiddenDepth (-1.0f), and code that hides a point just writes that value into depth. So any recompute that yields exactly -1.0 hides the point by accident. I'm adding a separate bool to the point, which grows it from 24 to 28 bytes, so the static_assert has to change. isHidden will read that flag. A helper, hidePoint, sets the flag and also keeps writing kHiddenDepth into depth, because the JSON rows and the depth extent still read depth and should show what they showed before. I could keep the sentinel and pick a stranger value such as NaN, but a recompute could still land on it, and NaN would break the depth extent. A flag is the honest fix. The recompute has to write every point anew so the flag clears, and the reprocessing test already expects hidden points to come back.

Every place that hides a point by assigning kHiddenDepth needs to call hidePoint instead, and the tests too. If a test only set depth, it would no longer hide anything. For the result writer, I want a test that sets point 1's depth to -1.0 in a three-point fixture and checks that the .tn file still counts 2 after the header and holds a "-1 -3e+017" row. The CSV should get "-1,-3e+017" at the matching row. Both files should keep all three points.